The scene record is currently a catch-all. Besides the tree's parameters, it holds the random generator and the walk's "finished" flag, so tests and the app reach into it for state that belongs to something else. The scene should describe only the tree and view. Seeding and walk progress should be owned separately, so a copied or edited scene never carries stale walk or random state.

Today the picture tests seed `scene.Generator` and call `RandomiseRecords(scene)`. They then loop with `while (!scene.WalkFinished)`, ticking the renderer until it writes that flag back into the scene. In `CullingAndPreviewKeepThePlainWalksPicture` the scene is copied (`halfOut = spread`), and that copies the generator and the finished flag along with the geometry. Walk completion is really the renderer's state, and randomness is the caller's choice. So I want `RandomiseRecords` to take an explicit `RandomGenerator`, and the renderer to answer `WalkFinished()` itself. I am not keeping the flag in the scene under another name.

In this file, each seeded test makes a local `RandomGenerator`, seeds it with 9 as before, and passes it in. That should give the same trees as long as the generator's sequence is unchanged. The loops poll `renderer.WalkFinished()`. The other test files need the same edit, and the app has to expose seeding through its editor. A test should pin down that a new renderer reports idle until its first restart, whatever the scene values are.